The zpwave command line's convert command is too limited. It reads one wave and prints it to stdout in another text format, and it always exits 0. Wave formats now carry a height, and there are wave files to read as well as texts. Converting should cover these inputs, and the process should exit with a non-zero status when a conversion does not fully succeed, so that scripts can tell.

Today `Run` returns void and handles `Command::kConvert` inline: `ReadOrFail` on the wave with `options.from`, then it prints `WriteWave(read.samples, *options.to)` followed by a newline. `main` ends with `return 0` whenever nothing throws. The only way to fail is a thrown `BadInput`, which stops everything at the first problem. That is too coarse once conversion grows, and the inline case cannot grow without bloating the dispatch here. Conversion now has to deal with heights (`WriteWave` and `ReadWave` take a height), file readers like FUW and DMW, and file-type detection. Some of those steps can partly fail without being fatal.

I'll move conversion into its own unit, declared in cli/convert_files.h as `RunConvert(options)`, and have it return an exit status. `Run` becomes `int`: it returns whatever `RunConvert` gives and returns 0 for help, formats and render. In `main` I keep a `status` that starts at 0. I set it only on the `Run(ParseOptions(args))` path, because `RunMorph` and `RunBankConvert` keep their behaviour. `FinishOutput()` still runs before returning the status, so buffered output is flushed even when the status is non-zero. The `BadInput` catch is unchanged. Tests should pin down that a clean convert exits 0, that a partially failing convert exits non-zero with its output still flushed, and that the other commands still exit 0.